The MD2 test builder can only give a model a count of GL command words, and it always writes them as zeros. Tests that need real strip or fan commands, with counts and vertex indices, therefore cannot be written. The builder should let a test state the command block's actual words.

Today Md2Build has a glCommandCount of 3, and buildMd2 writes that many zero words after the frames. It also puts that count in the header and uses it to compute ofsEnd. Every command block built this way is therefore empty or meaningless. The reader and the fuzz check are starting to report faults with offsets into the file. To test how the GL command block is read, I need files whose commands name real vertex counts and vertex indices, including ones that are out of range.

I am replacing the count with a glCommands vector of raw int32 words, defaulting to three zeros so existing tests still get the same bytes. buildMd2 will derive the header count and ofsEnd from the vector's size and write the words as given. Keeping the words raw, rather than a structured command type, lets a test build malformed blocks, such as a wrong count or a missing terminator. To keep the common case short, I am adding a glCommand helper. It takes a count, negative for a fan, and appends an (s, t, vertex) triple for each vertex. The s and t values are fixed floats stored bit for bit with memcpy. Any test that sets glCommandCount needs to move to the new field. Tests should cover that a well-formed strip and fan read cleanly and that a bad vertex index is reported at a byte offset within the file.